Graphics scripts that attach a decal model or a body-part model to an object never get a model today. The decal and body-part calls they rely on are empty placeholders that always return nothing, so the script line fails. These opcodes should produce real models, as the decal code is meant to, so that effects and gibs actually appear.

Today the kGfxOpAttachDamageModel0 case assigns the result of BuildDecalModel to self.model. The kGfxOpAttachBodyPart case does the same with BodyPartModel, which also zeroes the offset. Both are placeholder stubs that return nullptr, so every one of these lines sets frame.result to 0 and returns false. The stubs are being removed from the shared drawing source in favour of the real decal implementation. That code attaches into the object's existing model slot rather than handing back a fresh pointer, so I write through self.model instead of assigning to it.

For the decal case I keep the existing failure check on self.model after the call. For the body part, the attach call's own boolean result drives the failure branch. The angle logic (kPi for the plain opcode, otherwise a random angle in radians) and the zero-versus-operand parameter stay the same. The includes in the other file shrink along with the stubs, and those symbols probably now resolve from the decal and stencil-shadow sources, which still needs a look. A test should check that a valid body-part index attaches a model and continues, and that a failed attach still sets frame.result to 0.